When a batch's held-document answers are folded into the holds file, the journal beside it is only truncated and synced. An empty journal file stays behind, and each flush pays an extra sync. Once the holds file has taken the entries, the journal should simply be gone.

Right now EmptyJournal opens the journal with O_NOFOLLOW, runs fstat, and, if the file is not empty, runs ftruncate and fsync. A missing file counts as success. The fsync buys nothing. If a power cut brings the old entries back, reading them again over the holds file that already took them changes nothing. So a plain unlink does the job, with ENOENT ignored and any other errno still going through JournalFailed. I would rather do that than keep the truncate and only drop the fsync, because the truncate still needs an open and still leaves a zero-length file. I will update the comment to say the removal is deliberately unsynced.

The two held-documents tests now check that the journal no longer exists, not that its size is zero. That also stops file_size from throwing once the file is gone. The test that replays a crashed journal after a fold should still pass.